The PCA analyser has three problems. Learning reseeds the host process's global rand() generator, so a program's own random sequence changes after it trains. The learned eigenvectors can keep leftover non-zero entries at waiting or ignored examples, where every entry should be zero. A state saved after an example has been removed does not reload into an analyser that can keep inserting and removing exactly like the original. All three should be fixed, and tests should pin each one down so that the analyser stays well-behaved inside a host program.

Right now `PcaAnalyzer::prepare` calls `std::srand(764321)` and then fills the starting vector with `std::rand()` scaled by 1/32768. That resets the process-wide generator every time learning starts. There is no portable way to read back rand()'s state and restore it afterwards. So I want the analyser to have its own small linear congruential generator, seeded with the same constant. Its outputs run from 0 to 32767, so the existing 1/32768 scaling still fits, learning never touches the host's rand(), and two runs still start from the same vector. I prefer this to a standard engine because it keeps the starting vector in the same value range.

In `learn`, the final loop writes `m_work[k][r]` only into positions `m_active[r]`. Every inactive position keeps whatever the eigenvector held before, including the random starting values, so waiting (activity 0) and ignored (negative) examples end up with non-zero entries. For a vector that has been normalised from T at least once, those entries should be zero, because T is zero there. I will record per vector whether it was normalised and clear the whole vector before scattering the active entries back. The edge case is a vector whose T always vanished. It never takes the normalised branch, so it keeps its inactive entries and I will not clear it.

For saving, a removal can leave more Gram rows held than `m_n`, and those rows are probably not all written today. I will write `max(m_n, m_gram.size())` rows, capped at `m_maxExamples`. To keep the file layout unchanged for every other state, I will mark this case only by storing a distinct relearn value in place of 1, and only when the analyser is relearning and the number of rows exceeds `m_n`. `Load` needs a look to make sure it accepts that value and reads the extra rows.

The tests need to pin down the following. For rand(): seed 4242, take one value, reseed, learn, and check that the next rand() equals the value taken. For zero entries: in a 12-point run, mark example 3 as waiting and example 7 as ignored, then require exactly 0.0 at those positions and a non-zero value at active example 2 in every eigenvector. For save and load: learn 12 points, remove #2, then save and load. Check that the active count matches and that the reloaded state saves to identical bytes. Then insert #12 into both analysers and require a positive, equal iteration count and equal eigenvectors. Then remove #5 from both and require equal eigenvalues and eigenvectors. The test needs `<cstdlib>` for srand and rand.